The serial controller does more than move bytes. When it receives a line from the unit it also decides what the line means for an erase in progress: it may overwrite the status box and end the erase wait. Nothing else in the program can react to the unit's replies, so a download cannot find out whether the unit confirmed it. Callers also cannot tell when text they sent was dropped, and during shutdown a send can still reopen the port.

The serial layer should only show each complete reply line and pass it on, in order, to whatever handles the unit's protocol. A send should report whether the text went out. Once shutdown begins, nothing should reopen the port.

Today RecvData passes the receive buffer to ReplyAssembler::consumeLines together with a flag that is true when EraseCountdown > 0. It gets back a ReplyEffects list. ShowReplies walks that list: reply text is appended to the reply box, other effects overwrite txtErr, and eraseEnded resets EraseCountdown to zero. The erase protocol therefore lives inside the serial controller and the assembler. Any other exchange with the unit, such as waiting for the unit to confirm a download, would need its own flag and its own kind of effect here. I would rather have one place that understands the unit and keep this class as transport.

So consumeLines loses the erase flag and returns just the lines. ShowReplies builds the reply-box text as before: each line is read as Latin-1 with a leading space and appended in one call. After that it emits replyLine once per line. A slot may tear the controller down, so I guard the loop with a QPointer and stop if it goes away. SendCom returns false when no port is configured or the port still will not open, and otherwise returns sent.ok(), so a download can tell that text was dropped. StartCom also returns early once shutdown has begun, and SendCom reaches it whenever the port is closed and ComPortNum is not 0, so that covers the reopen case.

Some edge cases need care. An LF left over from one line is carried into the next line as a leading space, and that space has to reach the listener as well as the box. Every byte value other than CR and LF must arrive unchanged, including NUL and bytes above 0x7F. Bytes that have no CR yet must stay in RxBuffer and produce no emission.

Other code has to follow. The ReplyEffects include goes away. EraseCountdown handling probably moves into the new session object. DownloadRunner stops talking to the controller and AppState directly, and the callers of SendCom need checking. The receive tests drop the erase and status columns. Instead they should check the reply box contents, the exact lines emitted and their order, and what is left in RxBuffer.